The private key-ring component cannot ask the user for its ring or administrator password through the Qt password dialog. Installing the security dialogs should also cover this prompt, so an interactive app gets a proper dialog. The dialogs test harness needs to support exercising this path.

Today InstallSecurityDialogs wires up the password dialogs and the export dialog, but the key-ring component's own password prompt is left unset. When TCxPrivateKeyRingComponent::GetPassword runs, it has no dialog to ask through. I will install a prompt alongside the others that calls ExecutePasswordDlg with its last argument set to false, since the ring and administrator passwords are plain bytes. I also want a dialog test that builds the component, types into PasswordEdt, and checks both the caption "Enter password for Private Key Ring" and the returned key bytes.

In the dialogs test support file, TearDown should reset the prompt with SetPasswordPrompt({}), just as it already resets the password and export dialogs, so no test leaks it into the next. The component probably depends on crypto and key-ring startup modules, so the test binary needs a MaravelTestStartup that registers crypto::RegisterStartup and tls::RegisterKeyRingStartup. Without that, constructing the component in the test may fail. That needs the TlsKeyRingComponent, SecUtils and Startup headers included.